When a double falling sweep starts from a rate above 17000 Hz, its second sample plays at 22000 minus that rate. The subtraction goes negative and wraps to a garbage rate. The second sample should never play below 5000 Hz, so high-started sweeps sound sane.

In run_sweeps, when the driver is present and the sweep has a replay2 sample, the code saves g.sample_rate. It sets the rate to uint16_t(22000 - rate), plays the second sample, then restores the saved rate. The subtraction is done in int, and the result is cast to an unsigned 16-bit value. Any rate above 22000 gives a negative result that wraps to a huge value. Rates just below 22000 give a tiny one. The test comment notes that 17000 is the shared rate of a rising sweep.

I compute 22000 - int(rate) in signed int and clamp it with std::max against a new constant of 5000, so nothing can wrap. Clamping to zero or skipping the sample would lose the sound, so a floor is better. Normal cases stay the same: 17000 still gives 5000, and 16000 gives 6000. The test should run the sweep from 24000, 18000 and 17000. It should check that the first sample gets the start rate minus 1000 and the second gets 5000, 5000 and 6000. It should also check that both samples still play in order.